When an icon is exported at several sizes, line widths come out wrong: LINEWIDTH is applied in the supersampled drawing's units, so lines get thinner as more samples go into each pixel. A line of width 3 should look 3 pixels wide at 16, 64 and 256 pixels alike.

ExportaIcono draws each size onto a canvas of lado times MuestrasPorLado(lado) samples per side, and then reduces it to the final size. The zoom is already corrected: vistaLado.escala is multiplied by dibujo over ladoVista, so the picture keeps its share of the square. Line width gets no such correction. The dc draws strokes at the requested width in canvas samples, so after the reduction a line of width 3 covers only 3 divided by muestras pixels. Since muestras depends on the size, widths differ from one size to the next. I plan to give the dc a stroke multiplier, escalaGrosor, and set it to muestras right after the Resize. That keeps the fix to one place, instead of scaling every LINEWIDTH where the scene is parsed. The drawing code still has to apply escalaGrosor wherever it sets a stroke, and that needs a look.

The test exports LINEWIDTH=3 with a horizontal LINE from -3 to 3 at sizes 16, 64 and 256. For each size it sums alpha down the centre column and expects about 3 × 255. The tolerance is 120, which leaves room for antialiased edges that fall across pixel boundaries but still catches a width that is off by a whole pixel.